When the dialogue runs a goal search and the feeding tables prove the target cannot be reached, the dialogue builds its own explanation, separate from the text it uses for every other "form not reached" case. That leaves two places that decide what the user is told about an unreachable target, and they can drift apart. The dialogue should report an impossible target the same way the rest of the tool does, from one place. Along the way, the long banner strings in this file should be laid out more cleanly.

Today runDialogue calls formNotReachedText(goal, request.target, outcome, details) to get the reason the requested form was not reached. When that returns an empty string, the outcome is PlanOutcome::kImpossible, and details.exclusion.kind is not ExclusionKind::kNone, it falls back to unreachableText(request.target, details.exclusion). The comment notes that only a goal search proves a target impossible, so the dialogue without options never takes this branch. That fallback is the only reason the file includes model/form_rules.h.

I want the dialogue to stop writing this explanation itself and rely on formNotReachedText for every not-reached case. Keeping a local fallback would leave two sources for the same message. I am dropping the branch and the include together. Before I do, I need to confirm that formNotReachedText, or whatever now produces this text, covers the impossible-with-exclusion case. If it does not, removing the fallback would leave the user with no reason at all. I also need to check that nothing else in this file still uses form_rules.h. The kGaveUp handling just below, which applies only to the kFirst goal with options, does not change.

The optionsBanner edits only rewrap string literals. The text for kFirst, kCheapest and kShortest must come out byte for byte the same. A test should pin down three things: the full banner text for each goal, that a goal search on an excluded target still prints its reason exactly once, and that a dialogue without options is unaffected.